The Toolkit interface is gaining the pieces that in-place editors need: a client-to-screen mapping, hooks on a native control's keys and focus loss, popup lists and calendars, and the file, folder, colour and font common dialogs. The headless toolkit used in tests has to implement all of it, or it stops compiling and the editors cannot be tested. Tests also need to act as the user would (press a key in a hooked control, move the focus away, pick an entry or a date, dismiss a popup) and to control and check what the common dialogs return.

The headless toolkit's HeadlessWindow can already play a dialog button through Click, which sends kCommand. HeadlessToolkit builds windows and custom windows. Toolkit now declares pure virtuals: ClientToScreen, HookControl, CreatePopupList, CreatePopupCalendar, FileOpenDialog, FolderDialog, ColourDialog and FontDialog. So HeadlessToolkit must override every one. The tests then need ways to drive them.

Each window keeps a hook pointer, and HookControl stores the handler in it. PressKey sends kKeyDown with the virtual key in wParam and lParam 1 when Ctrl is held, and returns the hook's answer, so a test can check that a key was kept from the control. LoseFocus sends kKillFocus to the hook. Popups are ordinary HeadlessWindows kept alive with the modeless ones, and each one made is also listed in `popups`, newest last. A list popup records its entries and selected index. Choose sends kCommand with the index. ChooseDate sets the date, which the handler reads back through GetDateTime, and then sends kCommand. Dismiss destroys the window, so the handler gets kDestroy. This matches the wx popup, which reports a close without a choice the same way.

DestroyWindow now sets mDestroyed before it sends kDestroy. Then a handler that reacts by destroying the popup again returns early instead of sending kDestroy a second time. After that the hook and handler pointers are cleared, so later calls do nothing. The common dialogs are scripted rather than shown. Each call records "file FILTER", "folder TITLE", "colour" or "font" in `dialogsShown`. When `accept` is set it writes back filePath, folderPath, colour or font; otherwise it leaves the value alone and returns false.

ClientToScreen walks up the parents and adds each window's rect origin. Tests should check:
- the offset from nested windows;
- a key answered nonzero by the hook;
- kDestroy arriving exactly once when a handler destroys its own popup;
- both the accepted and the cancelled dialog paths.